The lorvane-calc command line cannot handle every product form. Each option is treated as a free-text value, so a form with a yes/no checkbox or a pick-from-list field either can't be driven from the command line or has to be fed internal item texts. Products whose forms don't exist yet still need to stay out of the CLI.

Wanted: yes/no settings become plain flags. List fields accept only their documented words, and help shows those words. The products offered are the ones whose forms are built, drawn from the same catalogue the GUI menu uses. "--dp --json" should be reported as a missing value. "--dp -1" should still be accepted as a value.

Today the parser walks Commands() and builds one CLI11 subcommand per Command. Every Option is registered with add_option as a text value with type_name "VALUE" and TakeLast. Anything typed is copied into call.given by name. The model has no idea of a flag or a list of choices. Because every value is taken as text, "--dp -1" works, but "--dp --json" also "works": CLI11 swallows "--json" as the value of --dp.

The project is moving to a product catalogue shared with the GUI. The call header now holds a Product pointer, a given map and a flags set. The main frame builds its product menus from Catalogue() and enables an entry only when IsBuilt(). So this parser should iterate Catalogue() and add a subcommand only for built products. It should read options from product.spec().options as forms::Option. I can't keep a parallel command list; I'll switch to Product everywhere, including the help hint in UsageError, which now uses product->word.

Per option, I'll branch on IsFlag() and choices. A flag becomes add_flag with just its help, since a checkbox has no start text worth printing. A value option keeps the text-taking add_option with the "(default …)" help and TakeLast. If it has choices, its type_name becomes the words joined with "|", and CLI::IsMember on those words rejects anything else during parsing. The word itself goes into call.given, as the header comment says. The runner then maps it to the form's item through Option::ItemOf when typing it into the view. Flags go into call.flags, and the runner answers the form's question from that set.

For the swallowed-option case, I could turn off CLI11's acceptance of dash-leading values. That would break "--dp -1", which I want to keep. Instead, after parsing, I'll scan every non-flag option's results. A value starting with "--", or exactly "-h", means the value was missing, and I'll report "option --dp needs a value" through UsageError. That message matches what MissingValue already builds from CLI11's ArgumentMismatch, so I'll pull it into one helper. The check has to run before the stray-arguments check. When one option eats the next option name, that option's own value is left behind as an extra, and the message would otherwise blame the wrong thing.

Edge cases:
- A single "-" followed by letters other than h passes as a value, which keeps negative numbers working. An unknown short option like "-x" after a value option would be taken as the value, and the form will complain about it.
- StartTexts(product) must still hold an entry for every option name, flags included, since I use start.at(option.name). That needs a look in the fresh-form code.
- The subcommand name and help are string_views on Product, so they need converting to std::string.

Tests should cover:
- "--dp -1" is accepted.
- "--dp --json" and "--dp -h" give the needs-a-value usage error with exit status 2.
- A bad word for a choice option is rejected.
- Help shows the words separated by "|".
- A flag lands in call.flags and not in given.
- An unbuilt product is reported as an unknown product.
- The last of repeated value options still wins.